The init header drags the full SDL header into every file that includes it. Picture helpers like colour-keyed loading, freeing and size queries are copied privately into several modules. The start-up routine also starts sound and input and fills the default highscores, so the picture layer depends on the game's screens and systems. I want pictures usable by other modules without SDL in their includes, one shared set of picture helpers, and init limited to SDL, the screen and pictures.

Right now init.h includes SDL/SDL.h only to name SDL_Surface. In the implementation, an anonymous namespace holds load_keyed, set_magenta_key, free_surface and fill_default_highscores. The intro module keeps its own load_keyed, pic_w and pic_h copies, and it frees its surfaces by hand. init_zibo also calls init_sound and init_controls and fills the highscore table, which is why init pulls in highscores, control and sound headers. I'll forward-declare struct SDL_Surface in the header, the same way the gfx and plat headers do. Then I'll export load_keyed_picture, free_picture, picture_width and picture_height, which are null-tolerant: freeing null does nothing and leaves the pointer null, and the sizes come back as 0. The intro module switches over to these. I'm not making the headers include SDL again, because the point is that users of these seams compile without it.

Sound, input and the highscore defaults move out to the caller, into start_media and stop_media next to zibo_main. The editor calls those in place of init_zibo and freestuff. Any file that now loses SDL transitively needs its own include, and the editor and init.cpp already need one. The remaining callers of init_zibo still need a look. Tests should pin down that free_picture on null is harmless and nulls the pointer, that the size helpers return 0 for null, and that keyed loading of a missing name gives null.